Several places work out the folder part of a name, each in its own way: a backward search for '/' in one place, a forward scan with the system's separator test in another, a special case for the root in a third. They can drift apart and disagree on odd names. I want one shared meaning of "the folder part of a name, its last separator included", used everywhere, including when a relative link is followed. I also want the stream opener here to stop taking a mode, since it only ever opens files for reading.

To resolve a relative link, find_final_name looks for the last '/' in final_name with strrchr. It keeps everything up to and including that slash, or nothing if there is none, and copies the link text after it. name_beside in another file does the same job with a forward loop over is_folder_separator, and find_last_component repeats that loop. I am moving that loop into a shared folder_length, declared next to is_folder_separator, and using it in all of these places. On this system is_folder_separator probably accepts only '/', so the result here should match strrchr. I should check that before calling this a pure refactor.

The cases to keep in mind are these. A name with no separator gives 0, so the link replaces the whole name. A name like "/x" gives 1, so the root stays. A deeper name keeps its trailing separator, so the link text follows it directly. An absolute link still skips the folder and starts at 0. The length check stays folder plus link length against FINAL_NAME_MAX, and ENAMETOOLONG is still set when that is exceeded. Only the variable is renamed, to folder, because the old name now belongs to the function.

open_stream_if_regular is only called from open_for_reading, with "rb", so I am passing "rb" to fdopen directly and dropping the parameter. The comment should say the stream is for reading. Tests should follow a relative link from a subfolder, from the current folder and from the root, follow an absolute link, and hit the too-long limit. For each, the final name should be the same as before.